The box-expansion code in the dimensioned orthogonal planning graph has weak test coverage in three places. Existing tests move single edges off box corners but never every outside edge at every corner of several boxes. Nothing checks what happens when a degenerate box (a segment) gets its opposite side while one of its nodes carries an outside edge and its id. No test runs many boxes and segments of mixed sizes packed close together on a larger grid. These tests are wanted so that regressions in corner handling, id preservation and box separation get caught.

The current tests around `move_edge_off_box_corner` cover single cases and one death case, where a node without a box side stops with "no side of the box at the corner". After an expansion, `corners_of_expanded_nodes` returns the corners of the expanded nodes, and `move_edge_off_box_corner` moves an outside edge off a corner and returns a zero-length piece. What is not covered is doing this exhaustively: every outside edge, at every corner, for several box shapes. That includes a square box, non-square boxes, and two boxes next to each other on a 4 by 4 grid.

For the corner test I take a small set of size maps. I use a 3 by 3 grid for one box and a 4 by 4 grid when there are two, and expect exactly four corners per box. For each corner I first collect the edges whose far end maps through `M` to a different source node, and only then move them. Moving changes the adjacency, so iterating `adj_edges` while mutating would be unreliable. Each move should give a piece of length 0. I look the original edge up again by id, because its handle may change when it is split, and check that the piece's far node lies on it. Afterwards every edge at every corner must lead to a node of the same source box. Every source edge must still be findable by id, and the graph must stay embedded, keep its orthogonal records and still satisfy `edges_follow_headings`. I also assert that at least one edge actually moved, so the loop cannot pass without doing anything.

The second test targets `add_opposite_side_to_degenerate_box`. I expand node 0 of a 2 by 3 grid into a segment of size 4 by 0, using form 1 so that the north edge to node 3 lands in the middle of the segment at (2, 0). I record the id of that middle node. When the east side is added, I expect a node with that id to still exist and to be among the returned nodes. It should also still touch the edge that carries the id of the 0–3 source edge. In other words, the welded node hands its id to the new side instead of losing it. Below the taker there should be no south edge, because the segment collapses to a single edge from (1, 0) to (3, 0). Embedding and orthogonal records must hold as well.

The third test is a stress case. On a 6 by 6 grid I give every node with an odd row-plus-column sum, plus node (2, 2), a size from a fixed pattern of seven. The pattern includes zero-width and zero-height entries, so segments sit among boxes. Because (2, 2) is added, there are also row or column neighbours that are both boxes, besides the diagonal ones. For both forms 0 and 1 I check `boxes_hold`, `is_dimensioned`, the orthogonal records and the embedding, and I print the form on failure.

These are all test additions against existing helpers such as `placed`, `grid`, `sizes`, `expansion`, `edge_of`, `xy_of`, `boxes_hold` and `edges_follow_headings`. I still need to confirm that `expansion` accepts the form argument and that those helpers behave the way the assertions assume.

If any of these expectations fails, the fix belongs in the library, not in a weaker test. The points to pin down are: corners keep only their own sides, moved edges keep their ids, the welded id survives, and neighbouring boxes stay apart.